The benchmark's figure for how long the main thread stays away from its event loop during a model refresh is taken from a single refresh. One run is noisy, and it cannot tell real main-thread work apart from the main thread simply waiting for a core while background workers are busy. Now that filtering and freeing are moving off the main thread, that difference is exactly what needs checking. The benchmark should report a steadier figure over several refreshes, each after a fresh file change. It should also report how much of the longest stall is the main thread's own CPU time.

Today `longestMainThreadBusyMs` builds a model, refreshes it twice to warm it up, and then rewrites the changed file once. It measures one model refresh with a zero-interval timer: each firing records the gap since the previous one and keeps the largest gap. It then rewrites the file again with "SUMMARY:Again ", times one bare `refresh(store)` on a separate `VdirStore`, and prints that second figure. Both numbers come from a single sample, so one scheduler hiccup can move them a lot.

The model refresh is changing. It will do a single `lists()` pass, filter and sort on a `QtConcurrent` worker, and free the previous fetch on the thread pool. After that, a long gap on the main thread no longer has to mean the main thread was doing work. On a loaded machine it may just be runnable and waiting for a core while the workers run. Wall-clock time alone cannot show which of these it is. I want the main thread's own CPU time over the same stretch. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that for the calling thread, so I add a small helper that returns it in milliseconds. If the CPU time in the longest gap is far below its wall time, the main thread was starved rather than busy.

To pair the two numbers, I pull the timer body out into one closure, `gapEnds`. It reads both clocks. When the wall gap is a new maximum, it stores that gap and the CPU time spent in that same gap. Then it moves both "last" values forward. `measureOnce` resets `longest` and `longestCpu` and sets `lastCpu` from the thread clock before starting. At the end it calls `gapEnds()` rather than repeating the max by hand, so the tail after the last tick is handled the same way as every other gap. The CPU figure I keep is the one for the longest wall gap, not the largest CPU gap found anywhere. Those two could fall in different stretches, and only the matched pair answers the question.

For stability I run five rounds and report medians; a median ignores one bad round better than a mean does. Each round has to change the file again, or the refresh has nothing new to read. So each round writes the summary with the run number put in front of it. The store-only measurement alternates with a distinct "Again" text that also carries the run number, so the model and the bare store each see real changes. I move the initial `replaceBytes` out of the setup so that every measured refresh follows its own write. This code uses a `median` helper, which I need to confirm exists in this file or add. It prints the CPU median and the store-alone median, and returns the wall-time median.

The two labels printed in `main` for `busyWithEventFolder` and `busyWithManyLists` should say "median of 5". Otherwise the figures read as if they were still single samples. This also changes how the numbers compare with older baselines, and the label makes that visible. `clock_gettime` with a thread CPU clock is POSIX. The store code already uses `unistd.h` and `sys/stat.h`, so this is probably in line with the platforms the project targets, but the benchmark needs the right header in place.

This is benchmark code, so there is no test to add here. The behavioural change it measures does affect tests elsewhere. Publishing now happens after a worker hop, so model tests that expected a refresh to finish synchronously need to wait for it, as `settle` now does. The thing to confirm by hand is that the printed CPU figure stays at or below the wall figure and drops once the sorting runs off the main thread.